The struct that holds what one translation load produces is called udtTranslationState. That name sounds like mutable runtime state. In fact it holds the loaded language folder and its source-language fallback, and a loaded set never changes. The struct and its header should be renamed to say what they hold, so readers of Translation are not misled.

Translation keeps a shared_ptr to a const udtTranslationState, guarded by mobjLock. load() builds a fresh one and swaps the pointer in. apply() and harvest() take a copy through state() and read its Language and Source folders, plus Find, MessageText, MessageTitle and Text. The comment already says a state never changes, and the struct is just the two clsLanguageFolder members and lookups over them. The word "state" invites the idea that it mutates. Renaming it udtLoadedLanguages fits both the immutable snapshot and the forward declaration's own comment, "the languages one load made".

This is a pure rename with no behaviour change. In the class header that means the forward declaration with its path comment, the state() return type and the mobjState member. The .cpp files that include the header or spell the type also need it, and the header and its implementation move to the new file name. I still need to search for any other includes of the old header. The existing tests of text resolution and apply/harvest lose assertions alongside the rename, so passing them does not pin down that the rename changes nothing.